The storage tests that check file-permission errors (an unreadable saved game, a read-only file, a read-only folder) skip themselves when run as root. In root-run environments such as containers these error messages then go untested. The tests should run under root too, as an ordinary player would meet these errors.

The shared test helpers declare permissionsBind(), which returns geteuid() != 0. Each chmod-based test in the saved-game suite calls it and skips with "file modes do not bind the superuser". Under root the checks on "нет прав на чтение", "файл защищён от записи" and the read-only folder message never run. I would rather not skip. Instead, the failing load or save runs in a child process that gives up the superuser's rights, so file modes bind it. The helpers already fork a child for the file-size limit, so a withoutRootRights helper can reuse that machinery. It returns the std::optional<QString> the callback gives.

Edge cases: the unprivileged child must still reach the files. So the test directory gets 0755 or 0777, and in the folder test the file gets 0666, before the file or folder is locked. permissionsBind then has no callers, and I drop it from the header and its definition. The tests should pin down the exact message text and that "old game" stays in the file.